The tilvar control socket cannot open the settings window today, and it has no answer when tilvar is started a second time while it already runs. Add a "settings" command, with an optional pane, and a "reopen" command. Launching tilvar again should bring up its settings or the window-access guide, the way reopening an application usually does.

Today CommandRequests::handle answers "menu" by calling the menu opener, if one is set. Any other command it does not recognise gets controlError("unknown command"). The resident app owns the settings window, so the session code cannot reach it directly. I'll follow the existing setMenuOpener pattern: a Windows struct with a showSettings callback and a reopen callback, injected through a setter. When a callback is empty, "settings" and "reopen" fall through to the unknown-command refusal, so contexts without windows keep refusing them.

For "settings", the pane defaults to "general". If "pane" is present but is not text, the request is refused. showSettings returns the pane it actually showed, or nothing for an unknown name. In that case the error lists the panes: general, layouts, shortcuts, apps, updates, about. On success the reply echoes the pane that was shown. Tests should pin down four cases: the default pane, a non-text pane, an unknown pane name, and refusal when no windows are set. The tray menu's Settings… and About entries, and the second-launch path, need wiring too.